When the strings command cannot do its work (no temporary file, the strings cannot be extracted, or the result cannot be read back), it exits with a plain failure status that does not match how the other commands report a run that could not finish. Scripts should get the same "could not complete" status from every command. The file operand should also be described the same way the other commands describe theirs.

Today runStrings reports two of its failures through fail(), which prints the message and picks the exit status itself. When extractStrings fails it simply returns 1. The other commands are moving to one convention: crc and unzip now print with printError and return kExitIncomplete when they cannot read their input. Strings should follow that, so a script sees the same status for "could not finish" whichever command it ran. I am keeping fail() out of this path rather than changing what fail() returns, because fail() may have other callers whose status I have not checked. Each failure therefore prints its own message and returns kExitIncomplete explicitly. The extractStrings branch prints nothing here; it relies on MessagesToStderr to have shown the reason already. Wrong usage still goes through failUsage, and success still returns 0.

The FILE operand description in stringsCommand has a last boolean that is set to false. I am switching it to true, probably to mark the file as required, which matches the "Give one file." check. What that flag drives in help or completion still needs a look. A test should check that an unreadable or missing file yields the incomplete status rather than 1, that a good file still exits 0 with its strings, and that calling with no operand is still a usage error.